Stored texts are decoded by two different rules. Appearance templates, the highlight formula and fallback messages handle "$h" plus two hex digits one way. The time stamp formula handles them another way: it also accepts "$H", and it leaves invalid digits alone. So the same setting can mean different bytes depending on where it is used. Separately, every line sent to a window has backslash-x escapes decoded, including text from servers and peers, so a remote line can turn into bytes it never held, such as line breaks. Every stored text should follow one decoding rule, and shown lines should appear as they arrived.

The appearance code has its own DecodeStoredEscapes. It turns "$h" plus two characters into one byte. It skips the escape when the third character is 'o' or 'O', writes 0xFF when either digit is not hex, and accepts only a lowercase 'h'. The show-text code has DecodeDollarH for the time stamp formula. That one accepts 'h' or 'H', requires both digits to be valid hex, and otherwise copies the text as it is. Two decoders for the same kind of stored setting is how they drifted apart. A user who writes "$H41" gets an 'A' in a time stamp and a literal "$H41" in a template.

I want one decoder that sits with the stored settings, config::DecodeStoredText in config/ini_store.h, and every caller uses it. Keeping the appearance version and calling it from show_text would make output depend on appearance for a config-level rule, so the decoder belongs in config. The existing StoredEscapes test keeps its expectations exactly: "$hg1" gives 0xFF, "$H02" stays as written, "$$h41" gives "$A", and short forms like "$h1" and "$h" pass through. That fixes the shared rule as the appearance one. The time stamp formula therefore changes behaviour for uppercase "$H" and for bad digits. I accept that, because it now matches every other stored text, and I'll note in a comment that the formula follows the common rule. The callers to switch are LoadSettings (templates and HiliteFormula), DefaultSettings, the FormatAppearance fallback, the test and the appearance fuzzer. Each file needs the new include.

The second problem is DecodeHexEscapes in AppendLine. It ran over the whole assembled line after the stamp and line end were added, and it adjusted the prefix boundary as it went. Since it saw server and peer text too, "\x0a" from a remote line became a real line break. The fix is to stop decoding there entirely. Backslash escapes belong where local text enters the program, such as command lines and the echo of typed text. I need to confirm those entry points really decode, or typed escapes will stop working. With no decoding after assembly, the prefix no longer moves and can be const.

Along the same lines, the code-walker fuzzer should check that no formatting code swallows a CR or LF. Every line end must be shown (twice, for the two walks) and must survive stripping. The display conversion should render control bytes visibly unless a caller asks to keep them.

Tests should cover the decoding table through the new function. They should also cover that a line containing a literal "\x0a" is shown unchanged, that the time stamp width still matches the prefix, and that "$H" in a time stamp formula now stays literal.